The test sources do not follow one layout. Include groups are ordered or separated inconsistently, and some data rows run far past the column limit. The tests should be brought into the project's formatting style so that later edits produce clean, readable reviews. No test behaviour should change.

In this test file the header of the unit under test, the one for Qt translations, sits directly against the message box prompter's header, with no blank line between them. The "yes no cancel" data row, which carries flags 51 and three button texts, runs well past the line limit. The neighbouring test files have the same problems. Some have unsorted includes, such as TypeText.h placed before ClientFixture.h, and some have long newRow chains and QStringList literals. These sources do not match the formatter's output. I am applying the formatter's output to all of them rather than rewrapping lines by hand, so the style stays consistent with what the tool produces on future runs.

Here that means adding a blank line after the translations include and wrapping the long row so its stream operators line up. The "ok cancel" and "ok" rows already fit and keep their layout. The change is whitespace and ordering only, so every column, row name, flag value and Chinese string must stay byte-for-byte the same. The data-driven test should still pass its three rows unchanged. It is probably worth checking that reordering the includes in the other files does not change what their headers depend on.